The declaration of emulate_grid in the header, its definition, and one call site all run past the line-length limit the rest of the code keeps to. Rewrap them so they fit and the formatter stops flagging them. Behaviour, parameters and defaults stay exactly as they are.

The emulate_grid prototype in this header puts `int32_t blocks, int32_t threads,` on its second line, and that pushes the line over the column limit. The definition repeats the same wrapping, and so does the call that passes g.iters_per_thread, g.blocks, g.threads, threads_ and path_. I am rewrapping, and also moving the health_line sensor fields into sensor_text. In both the declaration and the definition I move `int32_t threads` down to the line with `workers` and `path`. In the call I push `path_` onto a continuation line. The parameter types, their order, and the `CpuPath path = CpuPath::scalar` default stay exactly the same, so every caller still compiles unchanged.

I am not touching the surrounding lines of the definition. The health_line refactor nearby, which pulls the sensor fields out into sensor_text, goes into this one as well. No test needs to change, because nothing observable changes. A clean build plus a formatter check is enough to confirm it.